Catalogue verification of ROM files needs to know exactly which file the header analysis looked at and which bytes it read. That way a digest kept for the file can be checked against both. Today the analysis opens the file, reads the copier header and the header sites, and then throws all of that away. A caller that wants to verify against a catalogue would have to open and read the file a second time, and the file could change in between. The analysis should be able to hand back the file's identity and every byte it read. The existing plain call must keep working unchanged.

Today Analysiere_rom opens a ReadableFile and calls copier_header_kind, which reads the copier header and sums bytes from offset 57 up to copier_header_length. It then calls read_sites, which reads site_length bytes at each of the site_offsets and copies the complement bytes out. The read buffers are local and are gone once the analysis returns. The catalogue tier, used both by the run's decide step and by identify_file, wants an AnalysedFile holding the file's identity and the bytes read. It uses these to check a cached digest without reading the file again.

I'll add an overload of Analysiere_rom that takes an AnalysedFile reference. I'll keep the original signature and have both go through an internal analyse function in the anonymous namespace that takes a nullable AnalysedFile pointer. Passing the pointer down is simpler than duplicating the helpers or returning the buffers inside RomAnalysis. It also means callers without catalogues pay nothing beyond a null check. The identity is taken from the same ReadableFile before any read, so it describes the file actually being read. Each helper appends its bytes in read order: first the copier header, then each site in site_offsets order. The byte string is therefore deterministic and matches what a digest check would rebuild. The overload clears bytes_read first, so an AnalysedFile that gets reused does not build up stale data. The identity is always overwritten.

The header needs to declare AnalysedFile and include the system-calls header for FileIdentity. select_file gets split so that an analysis already made can be passed in, which avoids a second read in identify_file. If the file cannot be opened, ReadableFile throws before anything is recorded. A test should check three things. First, that bytes_read has length copier_header_length plus site_count times site_length and equals the file's bytes at those offsets. Second, that calling twice with the same AnalysedFile does not double it. Third, that both overloads give the same RomAnalysis.